The simulator's "ws" disk stream only knows 35-track disks. It answers KO to any track range reaching past track 35, and it cannot serve a 40-track D64 image at all. A real drive behaves differently. Asked for tracks 36–40 on a 35-track disk, it finds nothing formatted there, gives up at once and sends only the retries-exhausted packet. Given a 40-track disk, it streams those tracks normally. Clients that probe for extended tracks cannot be tested against the simulator until it does the same. Existing 35-track behaviour, including the sector fault planning, must not change.

Today the stream handler keeps a static byte array sized from SIM_DISK_SECTORS times SIM_SECTOR_SIZE. load_image zeroes that array and hands it to read_disk_file. parse_tracks refuses any range whose last track is past SIM_TRACKS. send_sector finds a sector's bytes by multiplying sim_sector_index by the sector size. plan_pass is called with no idea of how big the disk is. Everything here assumes a fixed 35-track image.

The disk code now describes a disk as a disk_image that carries its own track count and a byte buffer sized for the largest disk. read_disk_file fills a disk_image and accepts the 40-track sizes as well. sector_offset takes the disk and returns -1 for a track past disk->tracks. plan_pass wants the number of sectors on the disk. This file has to follow all of that. I hold a static disk_image, and load_image zeroes its bytes and defaults tracks to SIM_TRACKS before any file is read. The blank fallback stays a 35-track disk of zero bytes, as the header comment says. send_sector reads through sector_offset, while the fate lookup stays on sim_sector_index. For plan_pass I pass sim_sector_index(disk.tracks + 1, 0), the image index just past the last track, so weak and spoiled sectors named on tracks the disk lacks stay sound.

The request range now may reach SIM_MAX_TRACKS whatever the disk holds. I could instead refuse tracks past the loaded disk with KO, but the adapter does not know the disk's size. On real hardware the drive tries and gives up, so the stream itself is the right place to show it. Streaming zero-filled sectors for missing tracks would be wrong too, since nothing is formatted there. So send_track treats a track past disk->tracks as a give-up with zero sectors tried. That yields no sector packets, just the retries-exhausted packet.

Setting tried to zero also keeps send_sector from ever being reached for an off-disk track. That matters now that sector_offset would return -1 there and the pointer arithmetic would go wrong. The garbled flag is still looked up for such tracks, so a STREAM_RETRIES_GARBLED fault listed on track 36 would probably alter that lone packet. I need to check that the packet-building tail of send_track handles a zero-sector track cleanly. That covers the last-mark and bit-3 check-byte rule on every third track, and an empty order array.

I also need to confirm sim_sector_index tolerates track 41 when a 40-track disk gives disk.tracks + 1. It is only used there to count sectors. The 35-track read path clears the region where tracks 36–40 would sit, so error bytes that landed there do not stay in the buffer, though they are never streamed anyway. IMAGE_SIZE goes away, since the buffer's size now comes from disk_image.

A test should pin down these cases:
- "ws 5 36" with no --disk gives exactly five retries-exhausted packets and nothing else.
- "ws 40" on a 35-track image sends tracks 1–35 unchanged from before, followed by five lone give-up packets.
- "ws 1 41" answers KO.
- A 40-track image streams real data for tracks 36–40.
- A 35-track image with error bytes still loads and streams as before.
- A --spoil on 36:0 has no effect on a 35-track disk but spoils that sector on a 40-track one.
- For a 35-track disk, the same seed and pass produce the same weak-sector report as before.